Every benchmark program carries its own copy of the thread-CPU clock and of the median/percentile helpers. The copies differ in small ways, which makes the printed figures hard to compare. The benchmarks should share a single definition of how time is measured and summarised.

This benchmark defines its own `threadMilliseconds()` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. The same file also has a `median()` that sorts a copy and takes the element at `size() / 2`. Other benchmarks repeat these functions. Two sort with `std::ranges::sort` instead of `std::sort`, one names its clock `threadCpuMs` or `cpuMs`, and one indexes its percentiles at `q * (size - 1)` while another uses `p * size`. Those differences quietly change what "median" and "p95" mean from one benchmark to the next. I want a shared header that all of them include, so there is one clock and one set of statistics.

For this file that means including the helper header and deleting the local namespace together with `<algorithm>` and `<ctime>`. The call sites keep the names `threadMilliseconds()` and `median()`. I should probably confirm that nothing else here still needs `<algorithm>`. A check worth adding would fix the shared `median` and `percentile` on small odd- and even-sized lists.